The printed temperature and current tables have to follow the German decimal comma. With the comma as separator, the given values (0,5 and 1,25), the current text "12,5" and the computed cells should all print with commas. The stepped current rows (40,0, 40,5, 41,0) should do the same. A German user should not get points, or values that are misread, on the printout.

The table-page tests only run with the default separator. Nothing yet checks what M_Druckausgabe prints when the locale uses a comma. I want a test that switches to the comma with vb::SetDecimalSeparatorForTest(',') and gives the current as the string "12,5". It then builds a temperature table from 0 to 1000 in steps of 250 with the values 0.5 and 1.25. The header cells at y 1960 should read "0,5" and "1,25", and the second data row label should read "250". The computed cell at 3120/2750 should contain a comma. Stromstaerke must still hold "12,5" afterwards, so printing must not rewrite the user's text into the point form. If formatting or parsing is still tied to '.' anywhere, this test should expose it, and I then fix that spot to use the locale.

The second half covers the current table, since its row labels keep one decimal place. I give a temperature of 80 and a current range of 40 to 41 in steps of 0.5, clear the drucker and print again. The rows at y 2350, 2750 and 3150 should read "40,0", "40,5" and "41,0". That pins down the trailing zero and the comma together.